When another program, such as an exam client, is holding the question bank or the target exam bank, the export tells the user the wrong thing. Depending on where it fails, the user sees a raw record-store error text, a low-level database error string, or a generic refusal. None of these says the bank is simply in use and that trying again shortly will probably work. Every busy condition during export, whether at the target check, a failed write or an unreadable source, should show the same plain "bank is in use, try later" message that the rest of the program uses.

Today `not_written_text` always turns the record-store code into text through `dbErrorText`, even when that code means the exam bank is locked. `export_target_kind` switches over the bank-check result and `accept_exam_target` over the target kind, and neither has a busy case. When the source question bank cannot be read, `write_questions` appends `s.bankDb.last_error()`, which is SQLite's raw message. So a bank that is momentarily busy shows up as an opaque error, or gets lumped in with other refusals.

Other files now define a shared `kBankBusyText`, a `BankCheck::Busy` result and `recordstore::isBusy`, and `failure_cause` already maps SQLITE_BUSY and SQLITE_LOCKED to that text. In this file I add `TargetKind::Busy` and map `BankCheck::Busy` to it. `accept_exam_target` then reports the busy text with the target path. `not_written_text` checks `isBusy(code)` before falling back to `dbErrorText`, the same split the authoring side makes in `exam_bank_cause`. For the unreadable-source case I use `failure_cause(s.bankDb)` rather than special-casing busy here, because that function already classifies SQLite codes. The `value_refused` logic stays keyed on `kErrWriteField` and `kErrValueType`, so a busy write is never blamed on the question. I also reword the comment above `ReaderLockWait`: with `open_refusal` a busy bank is now reported as busy, not mistaken for a wrong password, so the wait only avoids calling the bank busy too early.

`TargetKind` is probably switched on elsewhere as well, and each of those switches needs a busy case too. That still needs a look. Tests should check three things. A target whose check comes back busy must be refused with the busy text and the path. A write that fails with a lock or sharing code must produce the busy text and must not blame the question's value. A source read that fails with SQLITE_BUSY must report the busy text instead of SQLite's message.